The synthetic drum and bass generator has several places where a size_t sample index is divided by the sample rate without an explicit conversion. Examples are the kick, snare, hat and bass-note loops. When the compiler's implicit-conversion warnings are turned on, each of these is flagged, which makes the build noisy or breaks it when warnings are treated as errors. The arithmetic should be spelled out so the code compiles cleanly under the stricter warning set, and the sound it produces should stay the same.

In each voice function (kick, snare, hat, bassNote) the loop counter n is a size_t, and the time in seconds is computed as n / kRate. Because kRate is a double, n is converted implicitly from an unsigned integer to double. The result is correct, but a sign/precision conversion warning such as -Wconversion or a sign-conversion check flags it every time. The same class of warning shows up elsewhere in the project: sample clocks fed to std::sin, int ramps divided into floats, and byte shifts. So this is one sweep to make integer-to-floating conversions explicit. In this file, the fix is to write static_cast<double> (n) / kRate wherever t is derived.

I keep the size_t loop counter rather than switching it to double or int. sampleAt returns size_t and the buffer indexing with first + n needs it, so casting at the single point where the value becomes a time is the least invasive option. The values involved are well below 2^53, so the explicit cast is bit-identical to the old implicit conversion, and no audible or numeric change is expected. I should check the rest of the file for other implicit int-to-double uses, such as first or count arithmetic, that the same warning would catch. Any test that renders these patterns should produce the same samples as before, and the main check is a clean build with the warnings enabled.